Our UI needs to colour a control's text, for example to flag an entry in red, and today there is no dependable way to do it. Setting one palette role colours some controls but not others, because a label and a line edit draw their text with different roles. We want one call that colours the text as it is actually drawn, whatever the control is, with a test that shows this.

As far as I can tell, the UI helpers have no shared way to recolour a widget's text, so callers would tweak the palette themselves. A QLabel draws its text with the WindowText role, while a QLineEdit draws with the Text role. A caller who sets only one role sees the colour on one kind of control and not the other. The fix belongs in one place: a free function, setTextColour(QWidget&, const QColor&), in a new ui/text_colour.h. It should set every role a control might use for its foreground, at least WindowText and Text and probably ButtonText too. It must do that on a copy of the widget's palette, so nothing else the palette holds is touched. I prefer setting the palette over using a stylesheet because a stylesheet overrides the widget's existing style wholesale and is harder to compose with other styling. The header needs adding to the build alongside the other ui helpers.

A test that only checks palette roles would miss the real issue, so it should check the pixels. I grab a QLabel and a QLineEdit, each showing "MMMM" at a 24-pixel font in a 200 by 40 widget, and count exact red pixels. There must be none before the call, so the default style is not already red, and more than 20 after it. Antialiasing can blend glyph edges, but a large font should leave solid cores. The class name goes into the failure message so it is clear which control failed.